Today a run over the given arguments treats its names as a single job and cannot read standard input. A window may open even when files are only being written from a terminal. Wanted: each name given is a run of its own, and the exit code is the first failure's. Names grouped into one file or viewed still go through one list. "-" means standard input. Writing runs from a terminal open no window unless the user passes "-w", which forces one. Scripts and batch use then behave predictably.

The documented behaviour of entryRoutine covers only one run. A window opens only for viewing, a wildcard name, unpacking or a repack conversion, and only when a display is usable. Packing a single picture and the copy conversion never open one. Nothing covers several names, standard input, or a user asking for or refusing a window. I want each named input handled as its own run so that one bad file does not hide the others. The exit code becomes the first failure's, which I think is clearer for scripts than the last failure's or a count. Names that end up in one output file, or that are being viewed, still need one shared list, so those stay grouped.

For windows, the rule changes. A list also counts as showing frames. A run that writes files opens no window from a terminal unless "-w" asks for one. Viewing without a window still ends with its message and exit code 1. The drawn form for messages and progress stays limited to view mode. The argument parsing, the terminal check, and probably the test WindowSystem stubs need updating. Tests should pin down: first-failure exit codes across several names, "-" reading standard input, no window from a terminal without "-w", and a window with it.